The printer-choosing tests build their fake devices with plain strings for device type, category and status: "spooler", "serial", "thermal", "other", "system", "stuck" and "ready". The rest of the printer code is moving away from free-form strings for these fields. Once that happens, these tests no longer compile, and a misspelled string would never have been caught anyway. The tests should build their devices and check status with the same typed values the production code uses. They should keep exercising the four selection rules and the queue-only cancellation exactly as they do today.

Today the test helpers `queue` and `port` build a `PrinterDevice` by aggregate initialisation, passing "spooler" or "serial" as the device type, a `const char*` category that defaults to "thermal", and status strings "stuck" or "ready". One assertion compares `chosen->status` to "stuck", and the rule-4 case passes "system" as the category. `choose_printer` now compares `device_type` with `DeviceType::spooler` and `DeviceType::serial`, and `category` with `DeviceCategory::thermal`. The discovery code fills these fields from the same enums, so `PrinterDevice` must now hold `DeviceType`, `DeviceCategory` and `DeviceStatus` rather than strings. Left as they are, the helpers either fail to compile or, where a conversion happens to exist, quietly build devices that no rule matches.

I am converting the helpers directly rather than adding a string-to-enum shim in the test. A shim would keep the typo risk the enums are meant to remove. The `queue` helper keeps a defaulted category parameter, now `DeviceCategory category = DeviceCategory::thermal`, so the existing call sites stay short. Only the rule-4 case needs `DeviceCategory::system` spelled out. The `port` helper keeps mapping likely ports to thermal and other ports to other, with status ready. Queue helpers stay stuck with a job count of 2. Everything else stays positional in the same field order the struct declares.

The tests should keep pinning the same behaviour. Rule 3 on a likely thermal queue still issues "cancel -a Dymo". Rule 4 on a non-thermal first device cancels nothing. The failed-cancellation test still sees job_count 2 and, now compared as an enum, `DeviceStatus::stuck`. The JSON writer elsewhere is responsible for turning these enums back into the same strings, which the discovery tests check separately.